Column widths in a node's grid are kept in twips, and every user has to convert them to pixels through the screen's twips-per-pixel, which gets passed down to the view and the item lists. Widths should be held in pixels in memory. A file that is read and saved unchanged should still get back its exact stored twips, even if it was written on a screen with a different twips-per-pixel.

Right now ColumnLayout::Column holds widthTwips, and the twips scale is spread around the code. TreeListView takes twipsPerPixelX and twipsPerPixelY and rounds each width itself in columnSpans. It also has toTwips and fromTwips helpers. ItemLists takes twipsPerPixelX and uses a default width given in twips. I want width to be pixels and to fix the scale at 15 twips per pixel (1440 per inch at 96 dpi) as a single constant on the struct. The view then just clamps the width at zero, and the constructors stop taking the twips arguments. The obvious shortcut is to multiply by 15 when saving, but that would rewrite a width from any file whose twips aren't a multiple of 15. So I keep storedTwips from the reader. twips() returns storedTwips as long as rounding it with pixelsOf still gives the current width. Otherwise it returns width times 15, computed in 64 bits and clamped to the int range.

pixelsOf rounds half up for non-negative values using the 64-bit value. Negative stored values are carried along, and the view clamps them at draw time. The reader sets both fields, and I also move column reading into a separate helper while I'm in there. ItemLists needs a default width in pixels and a cap of int max divided by 15. Equality should ignore storedTwips so that a layout loaded from a file compares equal to one built in memory. Tests should check that a stored value such as 2501 round-trips unchanged, that a changed width saves as width times 15, that rounding and clamping behave at the edges, and that two layouts differing only in storedTwips compare equal. The writer and any other users of widthTwips still need a look.